The example programs are hard to read and easy to get wrong. Each one lists a long run of include lines for separate runtime headers. Each runtime call also passes a bare number such as 3, 6 or 1 to say which arguments were given. Nobody can tell what `locate(..., 3)` or `color(..., 3)` means without opening the header comments. The jukebox example should read clearly. It should include the runtime in one place, spell out which arguments it supplies, and use the clearer name for finishing a statement.

Today the jukebox example pulls in seven headers one by one. One comes from the examples folder and the others cover host, program end, key reading, text output, sound and numbers. The `locate` and `color` calls end in a magic "given" mask. In `print_at` and `draw_menu`, `locate(row, column, 0, 0, 0, 3)` means row plus column, and `color(colour, 1, 0, 3)` means foreground plus background. The header documents these only as bit positions in comments. After each statement the code calls `next()`, a name that says little and could easily clash with other names.

The runtime header now declares named constants beside the functions, such as `locate_row_given`, `locate_column_given`, `color_foreground_given` and `color_background_given`, and the other examples are moving to an umbrella `runtime/runtime.h` and to `next_statement()`. I'll do the same here. The masks I write must keep exactly the same values. Row plus column is 1|2 = 3, and foreground plus background is 1|2 = 3, so behaviour doesn't change. I could instead add a local constexpr per file, as the game module once did with `line_first_point`. But that repeats the definitions in every program and lets them drift, so the shared names are better. The other calls in the file, `cls`, `print_chars`, `inkey`, `str_len`, `str_concat`, `music_var_ref` and `play_music`, keep their arguments.

The risk is in the include. The umbrella header must declare everything the seven headers did, including `next_statement()`, `music_var_ref` and `play_music`. If any of these is missing, this file won't compile, so a build of the example is the first check. A test should also confirm that the jukebox still draws the menu at the same rows and colours. It should check that the tune plays in the foreground or background and that Escape still exits. Those results show the renamed masks kept their values.